Buttons that show a picture repaint slowly, worst on hover and with the drop shadow on. Each picture pass builds a fresh 32-bit off-screen bitmap and memory DC, then throws them away. One paint can make up to three such passes (two shadow silhouettes plus the picture, or a silhouette plus the pushed picture). Setting up the buffer costs far more than composing the picture.

Picture passes of the same size should reuse one buffer, with identical output. The picture pass should also be callable from outside this file, not kept private to it.

Today `DrawPicture` lives in the anonymous namespace. On every call it fills in a `BITMAPINFO` for a top-down 32-bit DIB and calls `CreateDIBSection` against the target DC. It then creates a compatible memory DC and selects the bitmap into it. It blits the screen under the rectangle in, calls `GdiFlush`, runs `ComposePicture` over the bits, blits the result back, and frees everything through `UniqueGdi` and `UniqueDc`. `DrawButtonContent` calls it once for a plain picture. With the drop shadow it calls it three times: two silhouettes and the picture. In the push-on-hover state it calls it twice. Every one of those calls is the same `pw` by `ph`, yet each pays for a new DIB section and DC. The composition over a button-sized picture is cheap next to that allocation, so the allocation is what makes hover repaints slow.

My plan is to keep one buffer alive between passes and rebuild it only when the size changes. I'll hold the memory DC, the DIB section, the previously selected object, the bits pointer and the current width and height together in a small struct. Its `Fit(w, h)` returns at once when the bits exist and the size matches. The pass function keeps one static instance. That is acceptable only because buttons are painted on the GUI thread alone, and I'll note that next to the static. The alternative the code suggests is a buffer per button, but that would keep a bitmap alive for every button on screen. A single shared buffer still covers the common case, because all passes within one paint have the same size.

Keeping the DC means it can no longer be made compatible with whatever target DC arrives. I'll create it with `CreateCompatibleDC(nullptr)`. That should be fine, because a DIB section keeps its own 32-bit format whatever DC it is selected into, and the blits to and from the button DC convert as they always have.

Resizing needs care with GDI's rule that a selected bitmap must not be deleted. Before replacing the bitmap, `Fit` selects the original object back and clears `old`. It also nulls `bits` first. If `CreateDIBSection` fails, the struct is then left with no usable bits, the size check cannot pass, the caller returns without drawing, and the next call tries again. In the destructor the original object goes back into the DC before the members are destroyed. `bitmap` is declared after `dc`, so it is deleted first, while the DC still exists but no longer holds it.

The public name becomes `DrawButtonPicture`, and it moves out of the anonymous namespace. That means closing the namespace after `DrawLine`, opening a fresh one just for the buffer struct, and updating the three call sites in `DrawButtonContent`. A declaration probably has to go into the matching header, and anything else that wants the picture pass should use it; that still needs a look. I'll also move the remark about the 32-bit buffer onto the new function, since the composition reads whole pixels as words.

A test should confirm the output is unchanged. It should draw a picture with and without the shadow, and in the hot push-on-hover state, and compare against the pixels the old per-call buffer produced. It should then alternate sizes, for example two buttons with pictures of different dimensions, so a stale buffer of the wrong size would show up as wrong or clipped output. It should also check that zero or negative sizes and zero opacity still draw nothing.